Replacing the stock or futures security tables keeps the rows already on screen as they are. The next quote push then repaints only the rows it counts as changed, so the other rows can show data from the old tables. After any table swap, the next push should repaint every visible row.

InstallStockTables and InstallFuturesTables take the security-tables mutex, clear g_pLinkStock when it points into the set being replaced, and then move in the new set. Pages are moving to the market-data service, which tells each subscriber through OnQuotesChanged which rows changed so it can refill only those. A swap of the whole table set is not a quote change, so the service has no record of it. Rows drawn from the old records would look unchanged and never get repainted. The fix is to call MarketData().MarkAllChanged() inside the lock, before the old set is released. The next push then reports every row and every subscriber repaints in full.

I prefer this to having each page check for a new table set, because one call covers all subscribers. I still need to confirm that MarketData() can be called while this mutex is held without deadlocking. A test should install a new set, push one quote, and check that rows the quote did not touch are refilled anyway.